On Windows the shell can only start its page engine when the WebView2 SDK's loader library is present, either beside the program or in the system folder. A machine that has the Evergreen WebView2 runtime installed but no loader cannot show the program's window. The shell should still start on such a machine by going to the installed runtime directly. Whichever way the environment starts, the completion handlers must answer the runtime's interface queries. The environment options should also carry the oldest runtime version that has everything the shell calls, so an older runtime is not accepted.

Today the declarations header names the COM interfaces the shell uses and two entry points, both from WebView2Loader.dll: CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. The page engine looks for that loader in the program's folder or the system folder and nowhere else. If neither folder has it, there is no path to an environment, even when the runtime is installed. I want a second route: call the installed runtime's own library, EmbeddedBrowserWebView.dll, through its entry CreateWebViewEnvironmentWithOptionsInternal. As I understand it, this is the same entry the SDK's loader calls.

The signature needs care, because a mismatch here corrupts the stack. The arguments are a bool for checking whether a browser is already running, an int runtime type where 0 means installed, the user data folder, the options as a plain IUnknown, and the completion handler. I declare it STDMETHODCALLTYPE, not the STDAPICALLTYPE used for the loader's exports, and I keep the export name beside the other two. Finding the installed runtime's folder and version probably belongs in the new webview2_runtime header the engine includes. I still need to check how it reads the install location, and confirm that it loads the library by full path, like the loader, never through a search that includes the current folder.

The bigger hidden problem is QueryInterface on our handlers. The Handler template answers only IID_IUnknown. The SDK's loader may have been tolerant of that, but I should not count on the runtime being so when it is called directly. If a handler answers only IUnknown, a query for its own interface fails, and the environment probably never completes. So every handler interface the shell implements needs its IID. I could give Handler a GUID template parameter at each use, but a trait keeps the call sites unchanged. I add IidOf<I> with a specialization per interface, written through a short macro that is undefined right after. The ten handlers are environment and controller creation, ExecuteScript, AddScriptToExecuteOnDocumentCreated, CapturePreview, PrintToPdf, WebMessageReceived, WebResourceRequested, NavigationStarting and NavigationCompleted. Handler then answers either id and returns static_cast<I*>(this), not the IUnknown cast. The two pointers probably coincide under single inheritance, but returning the interface asked for is the correct form.

The options object needs to do more as well. Right now the language and target-version getters return empty strings, and their setters throw the value away. The direct route passes our options straight to the runtime, so I want TargetCompatibleBrowserVersion to report the oldest runtime that has every interface this program calls. Language now keeps whatever is put to it, and browser arguments become optional so that "none given" differs from an empty string. All three setters share one keep helper. What copy does with an absent value still needs a look.

The edge cases are these. With the loader present, it stays the first choice. With no loader and no installed runtime, the engine has to fail with a clear error instead of crashing. A bitness mismatch between the program and the runtime library needs handling too. Each IID must match the runtime's, because one wrong byte means a failed query.

Tests should check that each Handler answers both IUnknown and its own IidOf id and refuses any other. They should check that EnvironmentOptions returns what was put to it and reports the target version, and that the direct route starts an environment on a machine with only the runtime installed.